The shell test rig still fakes the machine's waiting as a counted sleep with a hook, where the student's actions run while the machine "waits". The run loop now follows a clock the front end moves. The rig's waiting therefore no longer matches how the window behaves. Tests need a controllable clock and a way to take the run loop's next turn the way its timer would.

Today ShellRig holds a `waits` vector of milliseconds and a `duringWait` callback. Its waiter pushes each wait and calls the hook, so a test can act "during" a pause. The machine is moving to a model where it never blocks. The station advances to the clock's time and reports when it wants to be called again, and the run loop arms its timer for that time, but never more than 15 ms ahead. A sleeping waiter has no place in that model. I'm replacing both members with a RecordingClock, which is a virtual clock that notes every gap it is moved over. The rig hands that clock to the shell setup. The tests keep reading the waits from `clock.waits`.

Since `startRunLoop` is false, tests turn the loop by hand. I'm adding `Turn()`: if the run loop has a next due time, the clock jumps there first, and then the loop takes its turn. This is the same path the real timer follows. Nothing replaces `duringWait`, so tests that used it probably need a rewrite: act between turns instead. A test should pin the order of the recorded waits. It should also check that a turn with nothing due leaves the clock where it is.